The document store's fallible methods report failures through an optional out-pointer for the error string, and the return value only signals success. This lets callers pass nullptr and drop the reason, as this test does. Failures should instead carry their message in the return value, so the reason cannot be lost or forgotten.

Today find_active_gateway takes a std::string* error and returns an optional of an optional document. The outer empty means a failure, the inner empty means no active gateway. The gateway panel tests call it with nullptr, so when it fails they learn nothing about why. The same out-pointer style runs through write_gateway, insert_sent_message, read_operator_documents, count_reference and the other document methods. I am moving the whole interface to returning Result<T> and Status, with the message read from .error(). Changing only this one method would leave two error conventions side by side in the same interface.

In this test file the fix is mechanical: drop the nullptr argument. The existing checks, active && active->has_value() and the **active dereference, still fit if Result keeps optional-like access. That needs confirming. Every caller has to move with it: the load_api_config and save_sent_message paths in WhatsAppManager, StoreGatewaySetup::load and save, the embedded-file test, and the concurrency stress loop, where the results need (void) casts if they are marked nodiscard. The panel tests still pin down that the saved gateway reads back unchanged and that the plain-http prompt blocks the save.